The map panel benchmark's main function is one long block that does everything in sequence. It prepares the environment, checks the connection, measures the offline panel, opens and times the online map, times the moves, and prints the table. Local timings and memory snapshots are scattered through it, which makes it hard to see which figure belongs to which step, or to change one measurement without disturbing the others. I want it split into clearly named steps that read top to bottom. The printed figures, their order and the exit status must stay exactly as they are today.

Today main sets up the platform, the private X display and the web engine sandbox variable, then builds the application, the message poster and the tile server. After that it runs the whole measurement inline. It times CRearViewerDlg::NetworkConnected, takes a starting memory snapshot, and shows an offline panel to get its show time and a withoutMap snapshot. Then it creates an online panel with lambdas that write created and loaded into locals captured by reference. It waits for the page and the first tile, runs a first MapMove and waits for the MapState().moves answer, and runs 40 further moves each followed by a trivial script. It takes a withMap snapshot, prints the table, resets the panel and returns 0 only if loaded was set. About a dozen locals live for the whole function, and the move-and-wait pattern appears twice almost verbatim.

The difficulty is structural rather than a bug. Every figure is a loose double or Memory in one scope. The same nsecsElapsed/1e6 expression is repeated eight times. Nothing marks where one phase ends and the next begins. I'll do what the neighbouring work does to CreatePanels and to the bench's own main: give each phase a name.

The environment setup becomes its own function that runs before QApplication is built, since the attribute and environment variables have to be in place by then. A small helper converts a clock to milliseconds. The reference figures (connected, checkMs, start, offlineShown, withoutMap, withMap) go into one plain struct, so the printing step takes them as a unit. The offline measurement becomes a function that fills that struct. The offline panel is probably a local unique_ptr inside that step, so it is released when the step ends, where today there is an explicit reset right after the withoutMap snapshot. The ordering relative to the online panel stays the same.

For the online side I prefer a small class over more free functions with out-parameters. The signal lambdas and the runJavaScript callback need somewhere to write that outlives each step, and capturing this on an object that lives until main returns gives them that. The references to locals they capture today would not survive being split across functions. The duplicated move-then-question wait becomes one private method, used by both the first move and the later moves, so the two stay identical in behaviour. The later-moves step returns milliseconds per move rather than storing it, because it is a derived figure printed beside the others.

The edge cases are the same as now. If the page never loads or a tile never arrives, waitUntil gives up after its timeout, loaded stays at -1 if the page never loaded, and the exit status is still decided by loaded >= 0, now read from the panel object. The panel is still closed after printing, not before, so the web engine's children are still alive when the table is printed, as today. The callbacks write through this only while the panel object exists, and it lives to the end of main.

To verify, I'd run the benchmark before and after and compare the output. The table should have the same rows in the same order with the same formats, the connection line should still name the backend or "none", and the exit code should follow the loaded state. The timings themselves vary from run to run, so the check is on the shape of the output and that every online figure is set, not on the values.